The custom help formatting is a small class hidden inside the command-line parsing code, and all it does is rewrite the usage line. Help layout should be a piece of its own that can be tested on its own and grow past the usage line. The usage must still name both ways to run: with HISTORY and OUTPUT, or with --settings FILE.

Right now `parse_command_line` installs `UsageFormatter`, a class local to this file that derives from `CLI::Formatter` and overrides only `make_usage`. It returns two lines: "Usage: NAME [OPTIONS] HISTORY OUTPUT" and "NAME --settings FILE [OPTIONS] [HISTORY] [OUTPUT]". Because it sits in an anonymous corner of the options file, no test can reach it, and any further help changes would keep piling up next to the parsing logic. I could widen the local class in place, but that keeps help layout tied to parsing. So I'm moving the formatter into its own header and source and including that header here. The call site only changes which type it constructs. The `column_width(26)` setting, the version flag, and the footer stay where they are in this file.

The new unit has to carry over the two-form usage text exactly. The build probably needs the new source listed. A test should format help for an app named like the real one and check both usage lines, including the indentation that lines up the second form under the first. It should also check that the option column width still applies.